Reading a movie's stream facts (whether there is a picture and a sound track, their lengths and the sound's sample rate) is slow, because every file gets a full stream probe that decodes pictures even when its header already says enough. The lengths are also off. Each track is measured from its own first packet, so a sound track that starts late comes out shorter than a player shows it. Packets the demuxer marks to be discarded are counted too. These facts are read before any tool runs, so they should be quick and should match what a player shows.

Today `streams` opens the file through `Input`, which probably always runs the full stream probe, and then picks the best picture stream (dropping an attached cover picture) and the best sound stream. If the header gives a duration longer than five seconds, it seeks to five seconds before that end and reads from there. Otherwise it reads the whole file. If the tail leaves a stream with no packets, it opens the file a second time and reads it all. Each length is then computed as the last end minus `st->start_time`, or minus the first packet time seen when the stream has no start time. When only the tail was read, that first time comes from the tail, which is wrong.

The slowness comes from the probe. `avformat_find_stream_info` decodes frames so it can fill in codec parameters. Most containers already store everything I need in the header: a codec for every stream, a rate and channel count for sound, and a width and height for pictures. So I will open with `avformat_open_input` myself, silence the log as `Input` probably did, and probe only when the header lacks one of those things or the format has no header at all (`AVFMTCTX_NOHEADER`). The sample rate is read from `codecpar`, so the header check has to require it.

The wrong lengths come from measuring each stream against its own start. A player shows the whole file's timeline, so both lengths should be measured from the earliest first packet of either stream. Nothing but packets gives me that first time reliably. So before jumping to the tail I read the start of the file until each present stream has shown eight packets, since pictures can be stored out of order and the first one read is not always the earliest. I stop after 2000 packets so that a stream that never shows up cannot make me read the whole file. If that first pass already reaches the end, the file is done and I skip the tail. Packets flagged `AV_PKT_FLAG_DISCARD` are skipped everywhere, so they no longer stretch either end.

For the tail I now require the duration to be more than twice the five-second window, so a short file cannot have the tail overlap the start. The old completeness check misses one case. Once the start has been read, a stream that ended early already has packets, so `complete()` passes. I therefore also compare each end with its value after the start read: if the tail did not move it, that stream probably ended early and its true end lies in the middle. In that case I seek back to the start (falling back to `avformat_seek_file`) and read everything, rather than opening the file again. A stream with no packets at all still takes the header's own duration.

The tools now warn that a movie has no sound track before they start anything. That depends on these facts being correct and cheap to get, and the tests for that case will need to change. The other changes to folder checks go along with this but do not touch this code.

Tests should cover several cases. A sound track that starts a few seconds after the picture should report a length counted from the file's start. A stream that ends well before the other should get its real end from the full reread. A file shorter than the doubled window should get correct lengths. A movie without sound should report no sound. A format without a full header, such as a raw stream, should still be read correctly through the probe.